Fatal error reporting is written out by hand all over the extractor. Some places call the fatal message routine on a looked-up message text, and others format a message with an argument first. Helpers for this exist only as private copies in single files. The fatal paths should share one common way to report, so that a failure is reported the same way everywhere and later changes to fatal reporting touch one place.

In the main routine, the entry point check and the incomplete-archive check both end in `FatalMessage(GetMessageText(...))`. The extraction run, the silent-install folder checks, and `ReportInvalidEntry` repeat the same pattern. A reader file already has a private `[[noreturn]] FailWithMessage(int)` that wraps exactly this. The output side has its own anonymous-namespace `FailWithText`, which formats into `FormatBuffer` with one argument before the fatal call. `ReportWriteError` does that formatting inline too. I could widen one of those local helpers, but they sit deep in engine files that unrelated callers such as the main routine shouldn't have to include. A small shared header under resources, `reports.h`, beside the message table, is the cleaner home. It will hold a message-only `FailWithMessage` and a `FailWithArgument` for the formatted case.

Each caller then includes `resources/reports.h`. I drop the reader's local `FailWithMessage` so there is no duplicate definition, and I rename the output side's `FailWithText` calls. `FailNamingPath` keeps its work of making the path showable and then passes the result on. The helpers must stay `[[noreturn]]` so that callers relying on not returning still compile without warnings. Behaviour should not change: a test should check that each fatal path still shows the same message text, with the argument substituted where there is one.